The gift pickers (all gifts, track gifts) should send to the mass window's choice whenever the hall's own gift-target combo is disabled, and to the hall's target otherwise. Nothing guards this today, so a regression could silently send gifts to the wrong receiver. The rule should be pinned by a test, including the case where no hall is attached yet.

The popup manager keeps a CGiftPickerFrame, built from itself and the context, as what CWndMoreProp and CWndShowProp reach of the hall. It also exposes that frame through a giftPickerFrame() accessor. The existing HallChat tests only check that a new gift target reaches the pickers through the showBigProp/showMoreProp calls. The frame's isMassMode() decision is not checked: it is true when the hall's room_combo_min_prop_user combo is disabled, and false with no hall. Since the frame can be built on its own from the test's popups and context, I will test it directly. I will not reach it through the manager, so the public accessor can go. The manager's comments need tidying: the picker note stays with showBigProp and points to showMoreProp above, which joins the other show methods, and the member comment says what the frame is for.

The test should pin three states. With no hall set, isMassMode() is false. After setHall with the combo still enabled, it stays false. After disabling the combo, it becomes true. The test should toggle the real combo found by name rather than a stub, so that it ties the frame to the hall's actual control. Whether anything else still calls giftPickerFrame() needs a check before I remove it.